The Network, Clock and Function tabs only appear on the MI configuration page, because that page builds them itself. These settings apply to every unit, not only MI units, so any page that lets the user pick a unit by number or name should offer them too. Each such page should show the same three tabs, in the same order and ahead of its own device-specific tabs, without every page setting them up again.

Today UnitSelectionPage only provides the number and name combo boxes, the tab widget and the model observer. DlgMiConfig creates DlgExNetwork, DlgExClock and DlgExFunction itself, titles them from its dialog text ids NetworkTab = 4, ClockTab and FunctionTab, and adds them before Audio, Contact Input and Contact Output. I will move the three pages into the base. The base constructor must take UserMessages, since the pages need it, and its tab enum will continue after NameLabel, so the three titles use control ids 4, 5 and 6 of whatever dialog id the subclass passes. DlgMiConfig then keeps only its own tabs, with AudioTab = 7 so the ids stay as they are. The base adds its pages at the end of its constructor, before any derived constructor body runs, so MI config keeps its current tab order.

The network_, clock_ and function_ members move into the UnitSelectionPage header, declared between tabs_ and observer_ so the initializer order matches. Every other subclass of UnitSelectionPage, and anything that constructs one, must now pass messages. Each of those dialogs probably also needs text entries at 4–6, and its own tab ids must start above them, which still needs a look. A test should check that a unit selection page shows the Network, Clock and Function tabs first, with the right titles, and that MI config still lists all six tabs in its old order.